Pictures in the "Select an image" graphics manager are meant to be dragged onto the designers. Today the manager runs as a blocking modal dialog, so the designer windows cannot take the drop. The manager should still wait until it ends, while the other windows stay usable as drop targets.

Right now DLGIMAGES goes through the ordinary modal path in Dialog::SHOW, and that path calls exec(). A PicturePreview can start a drag with drag->exec(Qt::CopyAction), but every other window is blocked, so no designer can accept what is dragged. I want the dialog to stop blocking other windows while SHOW still waits for the dialog to end. The base class will gain a non-blocking wait, and the constructor will turn it on with a short comment explaining that the pictures are dropped onto the designers. I am keeping SHOW's blocking contract because callers probably rely on it to return only when the dialog is finished.

Once the other windows accept input again, the dialog can be closed or destroyed in the middle of a drag, since drag->exec runs its own loop. For that reason mouseMoveEvent will hold a QPointer to itself, set m_dragging before exec, and clear it afterwards only if the widget still exists. Callers can read the flag through isDragging. The shell also needs to cope with a second OPENIMAGES while the manager is open, and with the main window closing during the wait. A test should check three things: that no active modal widget exists while the manager is up, that choosing the command again brings the single manager to the front, and that closing the window ends the manager first.